When a broker process is killed instead of shutting down cleanly, its private temporary directory stays behind in the temp location with its config and socket, and these piles up. Starting a broker should clean up leftovers from dead brokers without disturbing directories that running brokers still use.

Today run_broker creates a PrivateBrokerDir, either under temp_parent (or the system temp dir) or at an explicit private_dir. Only the destructor removes it, so SIGKILL or a crash leaves the directory behind forever. Nothing distinguishes a live broker's directory from an orphan. I'll have each PrivateBrokerDir take an exclusive non-blocking flock on its own directory fd and hold it for its lifetime. The kernel drops that lock when the process dies, so a lock that can be taken marks an orphan. A pid file could be reused by another process, and age alone would race with live brokers, so the lock is the better sign. The move constructor must hand over the fd, and the destructor must close it.

Before creating its own directory, run_broker sweeps the parent directory. That is the parent of private_dir when one is given, and otherwise the temp parent. The sweep only considers entries with the pelmora-mqtt-broker- prefix. It uses lstat to skip symlinks and directories owned by another user. It also skips anything younger than min_age (10 seconds by default), to cover the moment between mkdir and locking. It removes only what it can lock. A test should pin that exactly one stale directory goes, while a fresh one, an unrelated name, a prefixed symlink, and a live locked directory all remain.